The parts-based save only takes a brace list fixed at the call site. So a caller that works out a variable number of pieces at run time, such as a book with some elements removed, must join them in memory first. That defeats the point of writing parts. It should accept a run-time list.

Today `SaveFileReplacing` takes `std::initializer_list<std::string_view>`, and so does `SaveBook`. Such a list can only be built from a braced list in source, never from a container filled in a loop. That is why removing entries currently moves the kept bytes down inside the string and then saves `{text}` as one part. I want the scan (`RemoveElements`, becoming `KeptParts`) to produce a vector of views into the loaded text and hand those straight to the save. I considered a span or an iterator-range template. A `const std::vector<std::string_view>&` is the simplest. Existing brace-list calls such as the single-string overload's `{std::string_view(text)}` still compile, at the cost of a small allocation.

The header trades `<initializer_list>` for `<vector>`. The definition and `SaveBook` change to match, and `DeleteEntries` moves to the parts. Probably `SaveFileReplacing` with an empty vector still needs a look, though `KeptParts` always yields at least one part. A test should pin down that the saved file equals the parts concatenated in order, and that deleting entries gives the same bytes as the in-place join.